When "record.rcd" exists among the player's files, the game records its input, but nothing can play that recording back. Both the desktop game and the headless runner should be able to replay a recording from a fresh start. The headless runner should log the replay exactly as it logged the run that made it, so a recorded bug can be reproduced and checked.

Right now the headless runner's public entry points are runScript and runMonkey, and runGame takes no arguments. A recording captures window messages through InputRecorder, but only the recording half exists. I'm adding a runReplay declaration next to runScript, with the same options and the same out and err streams, and it takes the recorded events. The caller then gets the same kind of log a script run gives. It returns 0 when the whole recording played and 1, with the reason on err, when the game went another way or ended early.

The replay has to begin before startUp, so the game doesn't start a new recording over the one being played. A replayed run should also save no settings. The runner's session restart calls startReplay on each fresh GameApp. The replay stops after the pass of its last event. The headless main needs a --replay option, and --replay must be rejected when combined with --monkey. A test should replay a runner-made recording and get the identical log. It should also check that a recording which diverges returns 1.